REML variance component estimation always starts its iterations from the variance left after the fixed effects, shared evenly across all components. On designs where the true components are far from equal, this start can make REML slow to converge or keep it from converging. The wanted outcome is for each trait to start from the method-of-moments components, computed the way meridox gets them from korbal's sequential analysis and expected mean squares. When no usable moment estimate exists, the old even start should still apply. The REML report should state which start each trait used.

Today `reduce` runs `covred_reduce` on a copy of the normal equations, finds the accepted columns and collects the sequential analyses and error lines. `reml_trait` then sets every non-boundary component and the error to `s2y / (informative + 1)`. Nothing in this file yet turns korbal's mean squares into moment estimates that REML could start from. I want a separate `moment_components` that gives one map per trait, keyed by effect code plus "ERR", so that `reml_trait` can take it through an optional `start` argument that defaults to empty. That keeps existing callers unchanged.

To compute the estimates I redo the reduction locally: covred reduce, accepted columns, `ems_coefficients` on the reduced X'X, and a `korbal::Reduced`. Then I walk `analysis_order` and keep only the diagonal pairs (a == b). I still increment `k` on every pair so it stays in step with what `reduce` does. This probably duplicates a little of `reduce`, but `reduce` has no reason to carry the EMS table, so a second function keeps its `Reduction` as it is. For each trait with error df above zero, I go through the effects from last to first. For each one I take its mean square, subtract sigma2(ERR), subtract each later component times its EMS coefficient, and divide by the effect's own coefficient. The coefficients are stored in reverse order, so effect e's own coefficient is at index ne-1-e, and I have to read that carefully.

There are several edge cases. I skip fixed effects, zero-df rows and rows whose own coefficient is not positive, which also catches NaN. Their vc stays 0 and they get no map entry. A trait without error df gets an empty map, so `reml_trait` falls back to the even start. Codes are trimmed with `rec::csv::trimmed` so they match `res.codes`. On the REML side, a start is used only if ERR is positive and finite. Negative or missing components are floored at 1e-3 of `s2y`, and boundary effects stay at 0. `moment_start` records the choice so the report can print either the moments line or the even line. The call sites that should pass these maps still need a look.

Tests should cover a balanced design with known moment estimates and check that the map matches them, including the empty map for a trait with no error df. They should check that a REML run given that start sets `moment_start` and converges to the same estimates as the even start. They should also check that a negative moment estimate is lifted to the floor.